In builds without SSE2, such as the browser build, the row blend still goes through a dispatching wrapper that can only ever fall through to the scalar path. The browser build should use the scalar blend directly as its only implementation. SSE2 builds must keep their vectorised behaviour.

Today `BlendRow` is always defined, and the `__SSE2__` guard sits inside its body. With SSE2, rows of 16 or more bytes go through `Blend16`, and the tail is handled by an overlapping final load at `n - 16`. Shorter rows fall to `BlendScalar`. Without SSE2 the whole body reduces to a single forward to `BlendScalar`, so the browser build carries a wrapper that does nothing of its own. I want to move the guard so that it wraps the entire definition of `BlendRow`. A comment will note that in the non-SSE2 build the scalar blend is the only one.

The catch is that non-SSE2 callers of `BlendRow` then have nothing to link against. I still need to check how the header declares `BlendRow` and how its call sites are written. For the browser build they must reach `BlendScalar` directly, or through an inline alias. I also need to check that `BlendScalar`, which is declared inline, is reachable from those callers. The SSE2 body itself stays as it is, including the short-row fallback to `BlendScalar`.

A test should build both configurations. It should check that blending rows shorter than 16, exactly 16, and with a non-multiple-of-16 tail gives the same bytes from both paths for a range of `key` values.